Screen readers announce some controls by their internal identifiers. This happens when a control has neither a caption nor a hint, as on the About box. Every control should get a readable name, and a label that shows a picture should be announced as "Picture" rather than "Text". A form the host knows nothing special about then stays usable without per-control hints.

Right now describeControl picks the name from the spoken caption, then the hint, and then falls back to control.name. That last value is the programmer's identifier, so an uncaptioned, unhinted panel or image gets read out as something like a variable name. kindName already exists and gives a human word for each ControlKind, but it only feeds the description. I'll use kindName as the final fallback for the name as well, and update its comment to say it serves both roles. For the description, the existing rule stays as it is: if the hint is empty or equals the name, it falls back to kindName.

Label covers both text labels and image holders, so the Label case needs a dynamic_cast to platform::Label. It should return "Picture" when the label's picture is non-empty, and "Text" otherwise or if the cast fails. The test should walk TAboutBox's controls and check that every description is non-empty. It should also compare the exact ordered names: "Panel", "Velmora", "Version 1.12", "Picture", the email, the URL, "OK". Captions still win over kinds, and ToolButton descriptions keep their override.